The sample-data tests only find the sample folder (j_vars06.d, Calibs and the like) when VELTRANE_SOURCE_DIR is already set in the environment. Running the test binary directly, without that setup, breaks them. They should locate the samples by themselves, and a value the user sets explicitly should still win.

Both SampleDataTest cases are plain TESTs. They rely on SampleDataDir() and TempDataFolder::CopySample, which probably resolve the sample location from VELTRANE_SOURCE_DIR. When that variable is missing, the path they build points nowhere. One option is to give SampleDataDir() its own fallback, but that changes a shared helper that other callers may depend on. I prefer to keep the fix inside this suite. I'll turn SampleDataTest into a fixture whose SetUpTestSuite calls setenv with the compile-time VELTRANE_TEST_SOURCE_DIR. Passing overwrite as 0 means an explicitly exported value is left alone. Both tests then become TEST_F, and the fixture class name must match the suite name they already use.

setenv needs <cstdlib>, and it is POSIX, which seems acceptable here. The build still has to define VELTRANE_TEST_SOURCE_DIR for this test target, and I need to check that it does. SetUpTestSuite runs once, before either test, so the variable is set before the first call to CopySample or SampleDataDir. What should be pinned down is that both tests pass when started with no VELTRANE_SOURCE_DIR in the environment, and still pass when it is set.